Changing a running tone generator's clock source can hang the application. If the generator is switched from its internal clock to an external one while a clock tick is in progress and waiting on the component lock, the call to change the source never returns. A related problem occurs when a generator stopped from a worker thread is restarted before the GUI thread handles the deferred release of the old clock: the new clock must survive that release and keep pacing. Both cases should work reliably and be covered by regression tests.

A generator on its internal clock owns a clock object, and each tick takes the component lock before it fills and sends a buffer. Switching to `csExternal` or stopping tears that clock down. The hazard is the ordering. If the old clock is released while the component lock is still held, the release waits for any in-flight tick to finish. That tick is blocked on the same lock, so neither side moves. The fix I want is to detach the clock from the generator under the lock and release it only after the lock is dropped. I'm not using a try-lock inside the tick, because that would silently drop ticks. I'm not using a timed wait on release either, because that leaves a clock thread running against a component that believes it has none.

The second case is about identity. When `Stop` runs off the GUI thread, the release of the old clock is posted and runs later, when the main thread is pumped. If a `Start` lands in between, the generator already holds a fresh clock. The posted work must act only on the clock it captured. It must never clear or release "whatever `ClockGen()` currently returns", or it would kill the new one. I still need to check that the current deferred path really captures the object rather than reading the member at pump time.

For the hang test, I use the real-clock fixture at 48000 Hz with a 48-sample buffer, so ticks come often. The sink's `OnArrival` sleeps 200 microseconds, which makes it likely that a tick is busy when the source flips. The loop runs 40 times. Each pass waits for one more buffer, switches to external and expects no `ClockGen()`, then switches back and asserts a clock exists. At the end the test clears the slow flag and stops. The test depends on the recorder offering `OnArrival`, `WaitForBuffers` and `BufferCount`. The mixer tests are moving to `AudioRecorder` too, so I'll confirm that helper provides these.

For the restart test, I use the manual-tick fixture. It records the old clock, stops from a separate thread, and starts again. It then checks that the fresh clock differs from the old one and that the old one is `Terminated()`. After `DefaultMainThread().Pump()`, the generator must still hold the fresh clock. Ticking it must produce a buffer at the sink.